The compiler runs in the sandbox with no memory cap, so a source that includes an endless file like /dev/zero can eat all the machine's memory. Its temporary files also land in the small in-memory /tmp. Compilation should have bounded memory, and temporary files should go to disk with bounded size.

Today compile_source sets only wall time, a per-file size limit of compiler_file_bytes and compiler_processes on the run_request. Nothing caps the address space, so including /dev/zero makes the compiler grow until the host runs out. I am adding compiler_memory_bytes at 512 MiB, which is comfortably above the roughly 200 MiB a <bits/stdc++.h> program needs, and setting it as limits.address_space_bytes. It applies per process, so the linker and the other helpers each get the same cap.

The temporary files are the other concern. /tmp in the sandbox is a tmpfs, which lives in memory. With tmp_bytes at 0 its size would default to the file size limit, which is 1 GiB here. So I set request.tmp_bytes to a small 16 MiB. I also pass TMPDIR=/sandbox through the new environment entries, so the compilers write their temporaries into the disk-backed /sandbox folder, where each file is still bounded by file_size_bytes. That depends on folder_bytes staying 0 for compilation, so that /sandbox remains a bind of the host folder.

A test should check three things. Compiling a source that includes /dev/zero should fail within the limits. A bits/stdc++ program should still compile. And TMPDIR should be visible inside the sandbox.